The helper's main() gives two locals very generic names: `call` for the call environment and `signals` for the termination-signal guard. These can collide with macros or other declarations from the Qt and X11 headers and stop main() building cleanly under the current flags. Give them distinct names with no change in behaviour.

Right now main() builds a VoiceCall::Environment in a local named `call`, with the scheduler, the diagnostic-wrapped QtHttpClient and the native peer factory. It moves that into CallWindow's options as `.call = std::move(call)`. Later it creates `TerminationSignals signals(requestTermination)`. `signals` is a Qt keyword macro unless keywords are turned off, so this declaration is fragile wherever Qt headers are seen. `call` is probably too generic too: it reads as a self-reference next to the `.call` member and sits close to `controller.call()`. In the same change the tests move to the shared dock test display and XCB code gets stricter about types, which suggests the build is getting stricter. That is likely what surfaces this, though I should check the exact cause.

I'll rename the locals to `callEnvironment` and `terminationSignals`. That is simpler than #undef-ing macros or changing project-wide Qt keyword settings, and nothing else reads these names. The designated-initialiser field `.call` keeps its name because it belongs to CallWindow's options. No test should be needed: the helper must simply compile, and the existing whole-process tests still launch it and end the call cleanly.